Remove the read-ahead speed-up and what exists only to support it. Today a query can read its rows ahead on a second database handle running on another thread. It can also count its rows on a handle of its own. The connection can open extra reader handles for these purposes. The added handles, threads and lifetime rules add complexity and room for errors, and they only help in narrow cases. Each query should read and count its rows on its own handle, with the results it returns unchanged.

Right now `Query::recordCount` has a branch for `d->ahead`. When another handle holds the rows not read yet, it asks the engine for the whole count straight away. Otherwise it reads small results to their end and holds them, stopping at `kBufferedRows` or `kBufferedBytes`, and falls back to `engineCount()` if rows are still live. `recordCountOnOwnHandle` builds a `SELECT count(*)` over `strippedForCount(d->sql)` on a handle from `Connection::openReader()`. It binds the converted parameters and hands back a function that owns the statement and the handle and finalizes and closes them on whatever thread drops the last copy. That cross-thread ownership exists only for the second-handle design.

Once `startReadAhead`, `takeReadAhead` and `Connection::openReader` are gone, nothing in this file has a second handle to use. I take out the `ahead` branch, the include of ReadAhead.h, and `recordCountOnOwnHandle`, and I narrow the header comment to counting either the rows held or through the engine on the query's own handle. The buffered path and the `engineCount()` fallback stay as they are. Removing the function is cleaner than keeping it on the query's own handle, because its point was to count from another thread. Its declaration in Query.h, the `ahead`/`readAhead` members in QueryPrivate, the `ReadAhead` speedup switch, and any caller of the own-handle count still need a look and removal. `useNarrow` no longer needs to check `d->readAhead`.

A test should pin down that `recordCount` returns the same total in three cases: a small result read whole, a large result counted by the engine while rows are still live, and a count taken after some rows have already been stepped past, so that `storeBase` plus the rows held still adds up. It should also check that nothing in the project still refers to the removed functions.